When a freely played piece slows down before its final chord, the beat tracker sometimes fits one beat too many into the ritardando. The held final chord then lands halfway between two beats instead of on a beat. Because of that, it is not recognised as the closing downbeat, and the bar grid at the end of the piece comes out wrong. The final chord of a held ending should fall on a beat, and on the first beat of the last bar. This should hold even when the tempo slows before the end.

Right now `FindeSchlaege` builds the beat list from the tracked chain and extends it over the whole piece with `Verlaengere`. If `Notierte` reports a slower notated beat, it halves the list with `JederZweite` and extends again. After that, `Schlussschlag` looks for the beat nearest the last onset. It accepts that beat as the piece's end only if the final chord is held at least two beat lengths and lies within a quarter beat of it. The hold time is computed inside `Schlussschlag`: it takes the longest `dauer` among the onsets within 0.05 s of the last one.

The failure is a ritardando. The tracker keeps its tempo a little too long and places an extra beat, so the final chord sits about midway between two beats. The quarter-beat test in `Schlussschlag` then rejects it, and the bar alignment drawn from the ending is lost. Widening that tolerance would only hide the problem, because the extra beat would still sit in the beat list and shift everything after it. I'd rather fix the beats themselves.

My plan is to move the hold computation into its own function, `SchlussGehalten`, so both places can use it. Then I add a correction step, `SchlussAufDenSchlag`. It finds the first beat after the last onset and the beat just before that onset. If the chord lies between 0.25 and 0.75 of that gap and is held at least twice the gap length, the step moves the earlier beat onto the chord and erases every beat after it. The earlier beat belongs to the slowing, so the chord takes its place. The step runs after the optional `JederZweite`, so it works on the final beat level, and before a single `Verlaengere`. That way the grid is extended again from the corrected end, and `Verlaengere` no longer has to sit inside the `if`. Whether it fills in only up to `ende` is something I still need to check. If it rebuilds the erased beats past the chord, the correction would be undone. `TeiltInDrei`, `Akzente` and `Schlussschlag` then all see the corrected list.

There are edge cases. If no beat follows the last onset, or the last onset comes before the first beat, there is nothing to move. I also require at least two beats at or before the chord, so the earlier beat can be replaced without leaving the list nearly empty. A chord that is held only briefly, or that is already near a beat, is left alone. The condition is lage strictly outside [0.25, 0.75] to skip. Near 0.25 the quarter-beat test in `Schlussschlag` may already accept it, but snapping does no harm there.

For the test, the existing case where freely played music follows the found beat gets one more point. It is the tick of the final chord after the ritardando, and it should map to position 0 within the four-beat bar, meaning the last bar's first beat. The existing points at the opening and in the bass must still hold. The tempo checks must pass too: the front tempo near 64, and at most four tempo entries.